Walking the object hash table checks every bucket in turn to find the next one holding an entry. With many buckets and few entries, a walk spends most of its time on empty buckets. It should skip them quickly. Whatever it relies on to do that must be covered by the table's own consistency check, so that a stale value shows up as a failure.

Today first_from scans m_slots bucket by bucket, calling first_leaf until one is non-null, so a sparse table costs a walk time in proportion to its bucket count. The slot table is gaining per-bucket marks, plus a summary bit per 64 marks past kArrayBuckets, and next_filled reads them. The table must keep the marks true wherever a bucket can go from empty to filled or back. That means the one-bucket-to-two switch, inserting into a bucket that was empty, both halves of a split, copy_entries, and clearing everything in release_buckets. Updating incrementally at those points is cheaper than rebuilding the marks, and it means the marks can drift if one site is missed.

Because of that risk, invariant_violation should compare the marks with the buckets. I scan the buckets from the top down, carrying the nearest non-empty bucket at or above b, starting at bucket_count(). At every b, next_filled(b) must equal that value. This compares what a walk actually uses rather than the raw bits, so the summary words are checked too. It only runs if earlier checks passed. Erase paths probably need a look as well. Tests should pin down walks over sparse tables, splits, copies and clears, each followed by an invariant check.